Opening a file that is not a Tablix project gives a misleading refusal. A picture, a PDF, a text note or random bytes renamed to .tab is reported as if it were a damaged project ("sign 1 is damaged"), so users go looking for a fault in a project that never existed. The refusal should name the file, say plainly that it is not a Tablix project, give its size (and the expected size when it is too short), say what it looks like when that is recognisable, confirm that nothing changed, and use the window's language. A genuinely damaged project should still be reported by sign and field. The window caption's maker line should also come from the language.

Today `ReadProjectFile` treats any file it can read as a sequence of sign records. A file of random bytes with exactly the project's length gets as far as the record checks, so the first implausible field produces "sign 1 is damaged". The existing test relies on that for its noise case. Only a wrong size seems to get a size-based message, and the window test only checks that it contains "100 bytes". None of this tells the user what they actually opened, and it is all in English whatever language the window uses.

I want a separate refusal for files that are not projects, checked before the per-sign validation. It begins with the quoted file name and "is not a Tablix project:", then gives one reason. That reason is "the file is empty" for an empty file. For a file that is too short, unless its opening bytes are recognisable, it is the size plus "a project holds 3920 bytes". When the opening bytes are recognisable, it adds a guess: an image (PNG, or EMF by its " EMF" marker at offset 40), a document (PDF), an archive (ZIP) or text. Otherwise it states the size alone. It always ends with "Nothing has been changed." The type check is just a look at the leading bytes, not a real parser. Its only job is to make the message useful.

The difficult part is where "not a project" ends and "damaged project" begins. A real project with trailing bytes must still load, because the test expects `signs` to be set there. So must 3920 zero bytes, since a blank project plausibly serializes that way. A project with one bad field, layout 9, must still be reported as "sign 1 is damaged (layout holds 9)". But 3920 random bytes must now be refused as not a project. So I need a plausibility test on the record contents that random noise fails and a project with one bad field passes, rather than treating the first bad field as proof of damage. I still need to pick that criterion with care and test it against the seeded noise.

The message has to be translated, so `ReadProjectFile` needs access to the language table. I'll make it an optional argument so existing callers keep working and fall back to the shipped English text. The Polish table must produce the full sentence, including "rozmiar pliku: 5008 B". I'll build the text from language entries with placeholders. A file named "%2.tab" is a trap here: chained `QString::arg` calls would substitute into the already-inserted name. The substitution has to happen in one pass, or the name has to go in last.

The caption belongs to the same idea of everything the window shows following the language. `MainWindowCaption` currently appends the compile-time `kMakerContactLine`. It should take the language table and use its maker-line entry instead, and drop to plain "TABLIX" when that entry is empty. Every caller of `MainWindowCaption` needs the new argument. The UI tests that build the expected title from `kMakerContactLine` must read the language entry instead, and the window test whose language file lacks the line now expects "TABLIX ". In the project test, the default table gives "E331" for the caption, probably the missing entry's placeholder, so I'll assert that literally.

I'll write one table-driven test. Each row gives a file name, its bytes and either the exact refusal or empty for "read as a project". Each row asserts both the error text and whether signs came back. The cases cover empty, PNG, short, text, PDF, EMF, ZIP, noise, the "%2" name, a real project, a project with a tail and all zeros. I'll also add the Polish PNG message, and finish with the layout-9 case to show that damage is still reported by sign and field. The old noise assertion changes to expect "is not a Tablix project".